The part check for Cal3D binary files (.csf, .caf, .cmf, .crf) only answers pass or fail. Nothing shows whether, for a part it passes, it read the same structure the library later loads. If the check walks the layout differently, the fuzzer notices only when something crashes. I want the check to report what it found in the last part it passed: bones, tracks, keyframes, submeshes, vertices, faces, the face indices, springs and maps. The model fuzz target can then compare that with what the library loaded and stop on any difference. Each check should report only its own part.

Today `CheckData` lowers the extension and sends the data to one of four walkers. `CheckSkeleton` is the only one that keeps state: on success it stores the bone count in `Bones`, which later checks use as the range for bone indices. `CheckAnimation`, `CheckMesh` and `CheckMaterial` are const and return only a reason string. They already read every count I care about (tracks, keyframes per track, submeshes, and per submesh the vertices, faces, springs and maps, plus each face's vertex index). They throw all of it away once the bound checks pass.

The gap is agreement with the library. A check can pass a part because it sized a record differently from the library. It then validates bytes the library reads as something else, and a wrong reading like that usually does not crash. Comparing the counts the check walked with what the library holds after loading turns that into a hard failure. I record the counts during the same walk instead of writing a second reader. A second reader could share the check's mistakes, and the point is to test the walk itself. I keep the counts on the object next to `Bones` rather than returning them. Callers keep the single string result, and a fuzz harness can read the member after `CheckData`. The three walkers therefore stop being const, in the header as well as here.

`CheckData` resets the record before dispatching. Otherwise a material checked after a mesh would still report the mesh's vertices, and the comparison would fail for the wrong reason. The counts are only meaningful when the check passes. `Tracks` is assigned right after the count is read, and keyframes are added before the walk stops on a failure, so a failed part can leave partial or even negative numbers. I document that instead of guarding every assignment. For the skeleton I set the walked bone count together with `Bones`, only on success. The vertex, face, spring and map totals are added only after the submesh's byte need is confirmed to fit in `walk.Left()`. I use 64-bit fields for anything summed across tracks or submeshes.

Comparing only the face count would miss a face whose indices were read from the wrong place, so I also sum every face vertex index as a cheap fingerprint. Maps means different things for the two kinds. For a mesh it is the texture-coordinate sets, summed over submeshes. For a material it is the count of map file names. The comment on the new struct needs to say that.

In `CheckMaterial` I split the single condition so the map count is stored only once `Count` accepts it. The loop stays behind `walk.Why.empty()`, so behaviour is unchanged: a bad header, skip or count still skips the loop and returns the same reason.

Other files need work too. The struct goes in the header, with a defaulted equality. The fuzz target gets a compare step after `LoadCal3D`. It checks the input again with `Bones` taken from the loaded skeleton, reads the library's own counts for that part, and aborts with both descriptions printed. The library-side counting function that fills the same struct still needs a look, so that its "maps" matches the check's meaning for each kind. The fuzz target then pins exactly the equality of the two records for any part that passes. Small unit tests should pin the totals for a known fixture mesh and animation, and that a second check of a different kind starts from zeros.